The main window forgets everything between runs, and it does not always fit. It opens at two thirds of the screen but no smaller than 800 by 600, so on a small scaled screen its frame can spill over the edge. Its place, size, maximized state and the split between editor and log are all lost. There is no recent-files list, and the file dialogs do not start in the folder last used. The status bar gives no caret position. There is no Go To command and no Find Previous. Caps and the other lock panes may not follow the real keyboard state under X11. The window should come back as the user left it, always on the screen.

Today the frame's constructor sizes the window from the primary screen: two thirds of the available size, but at least 800 by 600. That figure ignores the title bar and borders, and the minimum can be larger than a small scaled screen. Nothing about the window is saved when it closes. Only the document and the communication settings carry between runs. The File menu ends with the fixed items, and the Edit menu stops at the Find and Replace group. The status bar has the Ready text and the CAP, NUM and SCRL panes but no caret position.

I want the frame to keep its place, size, maximized state and splitter sizes in the profile, under "MainWindow" keys such as Left, Top, Width, Height and Maximized. On the next run it restores them. The first window, and any restored rectangle, has to fit inside the available geometry with room for the frame, and the window system only reports the frame's margins once the window is shown. So I plan to allow a fixed title-bar-and-border margin rather than trust frameGeometry early. A stored rectangle that is larger than the screen or partly off it must be shrunk and moved back in, not thrown away. When the window comes back maximized, showNormal should return the last normal geometry, so I store the normal rectangle even while maximized. The test covers all of this: an exact geometry after a reopen, splitter sizes that match, maximized that sticks and returns to the normal rectangle, and an oversized off-screen entry that ends up contained in the screen with the status bar still visible.

The recent-files list follows the familiar MFC shape. It takes ids 57616 through 57623 and keeps at most eight entries, each labelled "&N path". Reopening a file moves it to the top. The list lives under "Recent File List/FileN" in the same QSettings scope as the rest of the profile. When the File menu is about to show, entries whose file has gone are greyed. An entry that fails to open shows the usual "Failed to open document." message and is dropped, and the later entries close up behind it. The test checks both the menu and the stored keys after a sync, including that File8 goes away.

The file dialogs should remember their folder per purpose. Opening a program and sending a file each keep their own last folder across runs, and an unrelated dialog such as the 57F update still starts empty. The test reads initialFolder from the fake prompts to pin this down.

The smaller pieces are Go To on Ctrl+G at the end of the Edit menu behind a separator, with the text "&Go To...\tCtrl+G", and Shift+F3 for Find Previous. There is also a caret pane reading "Ln 1, Col 1" that sits left of CAP. The screenshot test should move to line 6 so the picture shows the pane at work. menusHoldTheItemsInOrder and the accelerator test need updating to match.

The lock panes need a real check under X11. With xcb-xkb available, the test locks and unlocks Caps through the server and sends a key release to the editor. It then waits for the CAP pane's enabled state to follow. The code probably asks the server on each lock key and on activation, so I also want a rough per-call time logged. That shows the round trips stay cheap. The check skips off xcb or when the build lacks xcb-xkb. Its header uses "explicit" as a member name, so it has to be wrapped in a macro rename before it is included.